Italian place names built on words for falls, caves, bays, piers, archipelagos, glaciers, peninsulas, promontories and uplands are not recognised as single locations. Examples are "Cascate del Mulino", "Grotte di Frasassi", "Molo Angioino" and "Arcipelago della Maddalena". They should be tagged as LOC whether or not the name opens with "di"/"del". The bare common words on their own must still not be tagged.

Today is_pass_head only knows "passo", "colle", "gola", "forca" and "pian". Those are the heads whose names may open with "di" or "del". is_geographic_head covers mountains, valleys, seas, islands, rivers and lakes. A phrase like "Cascate del Mulino" or "Grotte di Frasassi" matches neither list, so the head plus its name is probably not joined into one location. I will extend is_pass_head, not is_geographic_head, with "cascata/cascate", "grotta/grotte", "promontorio", "altopiano/altipiano", "ghiacciaio", "penisola", "arcipelago", "baia" and "molo". Names after these words often open with a preposition ("di Frasassi", "della Maddalena"), and is_pass_head is the set documented for that. While there, I also add the plurals "valli" and "laghi" to the geographic heads.

The risk is false positives. These words are ordinary nouns ("la baia", "una grotta buia", "le cascate del parco"), and a capitalised head with nothing proper after it ("il Molo è chiuso") must not become a name. The tests should pin both sides. One case needs the four named places tagged LOC, covering a bare name after the head, a name opening with "di", and one opening with "del"/"della". A second case has the lone words, lower-case or capitalised, and must yield no names at all.